When the game's save fails as the window closes, the window still closes and the progress is lost. The player is never told. The game should keep the window open, say which file failed and why, and let the player go back or leave unsaved. Files that could not be read at start-up should also be reported on the title screen.

Today FormCloseQuery calls SaveGame when the player is mid-game (not Title and progress.Stage above 0). It then saves the learning record and sets canClose to true. SaveGame writes its problem into SaveFailure, but nobody looks at that here, so the window closes and the failure is lost. The minimise key has the same gap, and it should take the same path. I want one helper that saves and reports failure, and one that offers the choice; close and minimise both call these. I am not prompting on every close, and I am not retrying.

Once the save fails, I set canClose to false and return before the learning record is saved. [Q] then closes again with a flag so the close does not save a second time and re-prompt. FormShow also has to show the start-up notices once, after SetUpStage runs or is skipped. Tests should pin down three things: a failed save keeps the window open, [Q] closes without a second save, and the title screen never prompts.